The code-page conversion for session files is being reworked. Nothing checks that a file saved by an earlier build still comes out byte for byte the same and reads back into the same session. Students' stored files must keep loading unchanged, so that guarantee needs a test.

I am about to change how a_cp1252 and de_cp1252 work. Runs of ASCII will be copied straight through, and only the runs between them will go through the character conversion. afegeix_cadena will append into the output in place instead of building a temporary. The existing tests in this file probably check round trips and rejection of damaged files. A round trip can still pass when writer and reader drift together, for example if the conversion changes, the header constant moves, or the line order shifts. Only bytes written before the change catch that.

So I'll keep a stored sample file made from sessió_de_mostra(3), and the build will pass in its path. The test reads it in binary mode, so the "\r\n" separators and any byte at 0x80 or above survive unchanged. It then checks two things: arxiu_sessió produces exactly those bytes, and llegeix_arxiu returns that session. If the file cannot be opened, the string stays empty and both checks fail, so a missing sample cannot pass quietly. The build needs the path definition, and the sample file has to be added. That file should contain non-ASCII characters, so it exercises the converted runs as well as the copied ones.